The picker's camera support is linked straight into the program. Starting Qt Multimedia costs about half of the process's launch, and a machine without the media libraries cannot run the program at all. Camera support should be optional and loaded only when cameras are first looked for. When it is missing or broken, the picker should still work for files. The camera page should tell the user why there is no camera, instead of asking them to plug one in.

Today QtPickerPlatform builds a CameraMonitor lazily in monitor() and relays its changed signal through a queued connection. openCamera() walks QMediaDevices::videoInputs() directly, and camerasKnown() means "the monitor exists". This still leaves the binary bound to Qt Multimedia at load time, even though the monitor itself starts lazily. I want the camera code moved behind a CameraBackend that lives in a separate module, which I load with QLibrary and resolve through TOOLKIT_CAMERA_MODULE_ENTRY. modulePath() in Resources finds the file.

Because the load can fail, camerasKnown() can no longer mean "the pointer is set". I add an m_looked flag, so that a failed load still counts as known, and a cameraProblem() string that CameraPage shows in place of the plug-in hint. There are three failure cases, each with its own message, and each one is also logged. The first is a missing file: I check it myself, because QLibrary names the last name it tried. The second is a failed load. The third is a missing entry symbol, which means a mismatched version. The module is never unloaded, since the backend's code lives in it. The first camerasChanged still goes out queued even when there is no backend, so anyone waiting hears "none". Tests should point setModuleFolder at an empty folder and check that hasCamera() is false, camerasKnown() is true, and the problem message names the missing path.